The Edit menu has no way to work on the hex views beyond the blank-pages option. Users want undo, go to an address, find (and find again, forwards and backwards), fill, and compare against the chip for flash or EEPROM, with keyboard shortcuts. Tools that need the programmer should be usable only while connected, the same as the operation buttons.

The main window's header today holds the menu builders, the connection state and a single skipBlankPages_ item under Edit. SetConnected turns the autosearch and operation buttons and lockFusesItem_ on or off, but it tracks no general list of actions. I keep the new Edit tools out of the already long menu code and put them in their own source file. The header declares BuildEditTools(edit) and AddShortcuts(), and BuildMenus calls both at its end. The tools need a target view. Rather than asking every time, I remember which view last had the focus in lastViewFlash_ and resolve it through ActiveEditView, which looks only at the active page. ActiveView(memory) serves OnCompare, which has to pick flash or EEPROM on purpose.

The compare reads the chip, so it belongs in connectedActions_, a vector that SetConnected walks the same way it walks the buttons. The header needs std::vector for this. The find dialog is kept as a pointer, findDialog_, and is probably created lazily. That way FindAgain can run its last search again in either direction without the dialog being reopened. Addresses in the go-to and find texts should be written the way the tooltip writes them, so I am moving that formatting into a shared HexNumber helper. Tests should check that the connected-only actions follow SetConnected, that the tools act on the last-focused view, and that find again wraps or stops correctly at either end.